The realistic timer model only answers whole-stage questions from a knob setting, plus a release level from a knob setting. Callers that follow a measured envelope curve point by point need more than that. They need C's level a given time into an attack, decay or release, starting from an arbitrary voltage through a given path resistance. They also need the sustain divider as seen from its tap, so they can compare the model with measurements.

Right now the per-stage sources (attack_source, decay_source, release_source) and the divider_tap helper sit in the anonymous namespace of the implementation file. Only realistic_stages, the attack factor, the setting-based release level and the inverses for choosing parts are public. That means code that fits or checks a measured curve cannot ask where C will be a given number of seconds into a stage from a chosen starting voltage. I plan to expose three level functions that take a path resistance instead of a knob setting. The attack level must keep following the 555's output even past the threshold, because the measured curve goes on past the point where the chip would turn round. If the charging figure from `from` is not positive, it returns `from` unchanged. Decay and release go through the existing fallen_to. The new release overload takes explicit farads, since a release measured into the gate input may not use build.c.

The model adds its own diode and output drops, so path_ohms covers only the resistors. For decay, path_ohms also has to include the divider's Thevenin resistance. To make that easy to get, I am moving DividerTap and divider_tap out of the anonymous namespace unchanged and declaring them in the header. Tests should check that at zero seconds each level returns `from`, that release tends to 0 V, that decay tends to the tap voltage, and that the new release overload agrees with the setting-based one for the same path.